Several source files in the server no longer match the project's agreed formatting. Some lines run past the narrower column limit we now want, and some short function bodies sit on the same line as their signatures, while the rest of the code puts bodies on their own lines. This makes diffs noisy whenever someone runs the formatter, and it makes review on narrow screens harder. Please bring these files in line with the current style without changing any behaviour. A formatting check over them should report nothing to fix.

Right now the file mixes two layouts. Some signatures, conditions and expressions are wrapped near 120 columns. The watchClose declaration and the XOR unmasking loop in extReader are both one long line. Single-statement member functions such as AsyncLock::unlock keep their body inline with the braces. ChangeQueue::trySend in the queue code does the same. The target style probably uses a tighter limit, somewhere around 100 columns, and never allows a function on a single line. Running the formatter on these files therefore produces churn.

The need is purely cosmetic, so the work is to re-wrap what exceeds the limit and expand the inline function bodies. unlock and trySend each get their single statement on its own line. watchClose breaks after the queue parameter, with the last parameter aligned under the first. The unmasking loop moves its assignment onto an indented line under the for header. The accept-error predicate and the base64 character test rebalance their operator chains across lines. In extBroadcast, the lazy creation of broadcastLock moves its assignment under the if condition. Short guards like "if (ec) co_return;" still fit, so they stay on one line. That suggests short ifs remain allowed and only length forces the break.

I am letting the formatter decide the breaks instead of hand-tuning them, including in other files that probably share the same settings. A hand layout could look nicer in spots, for example keeping the 101 response headers together. But it would drift again the next time anyone formats the file, which is the problem I am trying to end. For the same reason I am not adding braces around the now-wrapped single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would make the change harder to read as pure reformatting.

I need to check that nothing here changes meaning. The response string in serveExt is built from adjacent literals followed by concatenation with websocketAccept's result. Moving the "=" break and re-indenting keeps the adjacent literals joined by the compiler and the "+" operands in the same order. The unbraced for loop still has exactly one statement as its body, and the unbraced if in extBroadcast still guards only the assignment. The co_await inside make_unique stays inside that guarded statement. The boolean chains keep their operators and operands in order, so short-circuiting is unchanged.

Other files probably need the same treatment, and the queue implementation is one of them. I should also look at whether the formatter configuration itself is part of this change or was updated earlier. If the column limit or the short-function setting only lives in someone's local setup, the next format run will undo this. Any headers that declare these functions should be checked for inline bodies too.

There is no new behaviour to pin down, so the meaningful checks are regression ones. The existing tests for the WebSocket handshake, frame handling, event stream and accept loop should pass unchanged. The handshake test matters most, because it is the one piece where a bad line split could plausibly alter a string. A formatter check in dry-run mode over the touched files should report zero changes, and that check is what will keep the files from drifting again.